When the program's own folder cannot be written, it moves to a per-user folder and copies the installed files there. That copy is unreliable. Read-only originals stay read-only, so every later save fails. A copy cut short can pass for a whole file. Nothing reports a file that failed to copy, and losing the data file goes unnoticed. The copying also happens before the program holds its lock on the folder. I want the user's records and related files carried over once, made writable, never overwriting what the user already has, with failures named.

Today ChooseProgramDirectory does two jobs at once. It decides between the executable's directory and the per-user directory, and on fallback it immediately copies everything the per-user directory lacks using QFile::copy, recursing through folders. QFile::copy keeps the source's permissions, so an installation shipped read-only gives the user copies that every later save will reject. It writes straight to the final name, so a copy interrupted by a full disk or a crash looks like the user's file. Its result is ignored, so nothing learns that a file, even the data file, did not come over. It also copies whatever sits in the folders, including the temporary files a crashed atomic write leaves behind.

I want to split the decision from the copying. ChooseProgramDirectory will return a small result with the path and whether it is the per-user one. When falling back it only creates the empty per-user folder, and when the executable's directory is writable it does not touch the per-user path at all. The copying moves to its own call, FillPerUserDirectory, which the caller runs once it holds the lock. The write probe moves into the platform layer as platform::CanWriteInto over a native std::string path, so the fault injection there can make a directory read-only for a test. The test can then go through the probe itself instead of only through the forcing argument.

For each file the copy goes to a temporary name carrying platform::kTemporaryMarker, then owner read and write permissions are added, the original's modification time is kept because age tells the scratch file and backups apart, and the file is renamed into place. I use std::filesystem here rather than QFile because its error_code gives the system's reason, which goes into a failure line naming source and target. A failure removes the temporary file and does not stop the other files. The result records what was copied, the failures, whether the records were carried, and whether records were left behind.

The rule for a per-user directory that already has a data file matters most. Once it holds records it belongs to the user. Only what the installation ships as its skeleton is added: new lists, the password file, the search history. The options, records and list contents of the executable's directory must not be copied in. If the data file exists in the executable's directory but fails to copy, recordsLeftBehind must be set, because starting on an empty store there would hide the records. EnsureProgramFiles also gets two duties. It restores the list library and its default empty list, and it removes crash debris with the temporary marker in the data folder, the list library and the backup folder, leaving whole files alone.

The callers of ChooseProgramDirectory need updating for the struct, and the startup code has to call FillPerUserDirectory after taking the lock and report the failures. The edge cases I have in mind are a per-user folder already holding an options file from a start that was cut short, which must be kept, and a plain file where a folder is needed, which must produce named failures instead of an exception.

The tests should pin these points down. The first fill carries every kind of file with its bytes, makes each copy writable, leaves the originals read-only, keeps the pre-existing options file, skips the temporary debris, and copies nothing on a second run. A directory with records gets only the skeleton. An obstructed library yields exactly two failure lines naming the folder. A blocked temporary path for the data file reports the records as left behind while the rest still arrives. Faults are cleared in a fixture's TearDown, so a failing assertion never leaks them into other tests.